Two tests of the licence sheet check nearly the same behaviour in different ways. The general "a choice shows its field" test runs only on Pixelor. It never checks that the choice is really off once the author leaves it. A separate sister-option test repeats the setup by hand for the other-distribution option, including the Zorvane-only options. I want one table-driven test that covers every case, including the magazine-specific ones, and that checks the choice turns off. In the loaded-form test, a failing visibility check should name the widget at fault.

Today `aChoiceShowsItsFieldFocused` takes a tab, a choice, its field, the control that leaves the choice, and whether the text is kept. It always builds its fixture with `WindowFixture f(u"Pixelor")`. After leaving, it checks that the field is hidden, that the services caption is hidden, and that the text is cleared or kept. Then it picks the choice again and expects focus to return. Next to it, `everySisterOptionHidesTheOtherDistribution` builds a bare fixture and clicks the magazine by name. It goes to tab 3, ticks `OptionAutre`, types into `SaisieDiffuAutre`, clicks a sister option, and checks three things: the field is hidden, its text is empty, and `OptionAutre` is off. That second test is one more row of the first with a different magazine and a different leaving control. The only assertion it has that the first lacks is that the choice is off.

So I fold it in. The data function gets a leading `magazine` column, and the fixture is built from that value, so the Zorvane-only options (`DomainePublic`, `Assimile`) can run on their own sheet. The sister rows all share tab 3, `OptionAutre`, `SaisieDiffuAutre` and `keeps` false. Only the tag, magazine and option change, so a small lambda adds them. I name those rows with `QTest::addRow` and the old test name as a prefix, so the output still says what they check. The column list is getting long, so a local alias `F` for `Field` keeps the rows readable. The existing "other distribution" row already leaves through `Freeware`. The new "freeware" sister row repeats it under the old name. That costs little and keeps the four sister options listed together.

The `QVERIFY(!f.isOn(choice))` check goes right after the leaving click, so every row gains it, not just the sister ones. I need to confirm it holds for each row. For "limitations", leaving is a click on `LimitationsNon`, which should switch `LimitationsOui` off if the two are grouped radios. For "other services" and "other association", the leaving control is the choice itself, clicked a second time, so it should turn off. For the sister rows, the options sit in the same distribution group, so `OptionAutre` should drop. The merged test also checks that the services caption stays hidden on the distribution tab, which the old sister test never looked at. That is harmless, and it also covers the sister options. It also checks that focus returns when the choice is picked again, which the old test never covered.

I considered keeping the sister test and just adding the magazine to the general one. That leaves two tests maintaining the same sequence. The old version also reached the magazine with a click while the general one passes it to the fixture. Using one construction path is simpler.

In the test that loads a form with every choice on, the three `setOn` calls become a loop over the choices. The five `isShown` checks become a loop over widget names with `QVERIFY2`, so a failure prints which widget was hidden. That is why I check by name, through the `QStringView` overload of `isShown`. The comparison of the `SaisieDiffuAutre` text stays as it is. I'm also dropping the one-line comment above `otherAssociationStaysBesideTheOthers`.

The key checks are that each sister option, on its own magazine, hides and empties the other-distribution field and turns `OptionAutre` off, and that every leaving control leaves its choice off while the association name survives.